Loading the API catalog is slow and allocation-heavy, because every entry copies its line, names, category and data type names into separate strings. The catalog should be read in one pass with only a few allocations. Code that reads entries, including this test helper, has to keep working.

CatalogEntry is becoming a set of string_views into text that the Catalog owns. dataTypeNames becomes a span of string_views, and Catalog becomes move-only. This file has two places that depend on the old owning strings. The loop in queueTypicalImport binds each data type as a const gbk::Text&, which no longer matches the element type, so it should take std::string_view. Argument::text probably accepts a view, but I still need to check that. The bigger problem is tenApisWithDataTypes. It builds a local Catalog, copies ten entries out of it and returns them. Once the function returns, those entries would dangle.

I could copy the entries into owned strings, but that would mean a second owning struct used only by the tests. I could also return the Catalog along with the entries, but then every caller would have to change. The simpler choice is a function-local static const Catalog that lives for the whole run, with a comment saying why. The tests that use these ten entries should still queue the same records as before.